The template library test rebuilds the expected JSON by walking the same template tables that produce the output, so it can only confirm that the export matches itself. Silent edits to a template's name, description, complexity or code fragment go unnoticed. Other reviewed data is still checked piecemeal, for example hand-copied math summaries and counts. I want the exact template library output, as printed by the command-line tool's templates command, compared against a reviewed snapshot. Any change to it should then be a deliberate, visible update.

Right now TemplateLibraryJson.ListsEveryTemplateInLibraryOrderWithItsCategory calls templateLibraryJson(). It parses the result and compares it with a QJsonArray built from allAlgorithmCategories() and templates(category). That expected value comes from the very data under test, so it proves only the serialisation shape, the category order and that non-ASCII text is not escaped. The only real content checks are a count of seven math entries and the sixth name. The math tests hold a second, hand-copied list of summaries plus the GCD/LCM code, which only covers one category.

The settings defaults test already compares against a reviewed file, but it does so with a private line-diff loop. I'll move that loop into a shared helper, expectCliMatchesGolden, in support/golden.h. It runs the CLI with a subcommand and compares the output to a file under CORVANTA_TEST_DATA_DIR. The templates test becomes a single call with "templates" and templates.json. Settings, starters, themes and snippets move to the same helper, which replaces their ad-hoc checks. I'm checking the CLI output rather than templateLibraryJson() directly, because the printed bytes are the actual contract. The escaping check is covered automatically, since the snapshot holds the Korean text verbatim.

Other work follows from this. The snapshot files (templates.json, starters.json, themes.json, snippets.json) have to be generated and reviewed. The redundant math summary test goes. The per-theme raw-value lookup test stays, because the snapshot can't express a rejected lookup. Snippet uniqueness also stays, since a snapshot accepts duplicates. The helper should report the first differing line, as the settings test did. The build also probably needs to give the tests the CLI's path; that still needs a look.